Creating a file exclusively first writes it under a temporary name (prefix, UUID, ".tmp") in the target folder and then links or renames it into place. If the process dies in between, that temporary file stays behind, so every caller must pass a prefix and sweep leftovers with removeTemporaryFiles, and a library package can briefly or permanently hold entries that are not its own. I want exclusive creation to leave nothing behind when the process dies, and never to show a partial file under the final name where the file system allows it. Callers should no longer need a prefix or a cleanup step.

Today createFileExclusively builds a name from temporaryPrefix, a random UUID and ".tmp", writes the bytes there with writeNewFile, reports ExclusiveCreateStage::temporaryWritten, and then calls hardLink into `name`. If hardLink reports a code that isUnsupported treats as "no links here", it falls back to renameNoReplace. Either way it unlinks the temporary afterwards. The catch block cleans up on a thrown error, but nothing cleans up after a crash or kill. That gap is why removeTemporaryFiles exists: it lists the folder, matches names with isTemporaryName, and unlinks regular files. So the leftover is structural. Any named intermediate file can be orphaned.

The fix is to write into a file that has no name until it is complete. openat on the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600 gives an unnamed inode in that folder. I write the bytes with writeAll, flush with syncDescriptor, report a new stage, writtenUnnamed, and then link it in. linkat never replaces an existing entry, so a taken name fails with EEXIST and stays untouched, which gives the same exclusivity the hard link gave. If the process dies before the link, the kernel drops the inode and nothing is left. I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege the process probably lacks. Only one named object ever exists, so the UUID, the temp-name parsing and the directory sweep can all go.

Not every file system supports unnamed files. Old kernels report EISDIR, and some file systems give EOPNOTSUPP or EINVAL. I treat those three as "no unnamed files" and fall back to writeNewFile straight onto `name`. Per the header, that creates the name exclusively and removes it if writing fails. It does mean the name can briefly hold a partial file on those systems, and the header comment has to say so honestly instead of promising otherwise. Any other openat error, such as EACCES or ENOSPC, is a real failure and throws "open an unnamed file". The open retries on EINTR. Before the call, hookedCallError(HookedCall::openUnnamed) runs so tests can force either path. I still need to check whether writeNewFile's exclusive create and cleanup cover everything the fallback relies on.

Once linking succeeds, nothing in the function can fail except the observer. As before, a name already given stays for the caller to remove.

Other changes follow. The signature loses temporaryPrefix, removeTemporaryFiles disappears, and the enum becomes { writtenUnnamed, named }. HookedCall gains openUnnamed, and its comment explains that answering EOPNOTSUPP imitates a file system without unnamed files. Every caller that passed a prefix or swept leftovers needs updating, probably the library bundle store among them. The includes change to match: dirent, memory, uuid and publish_calls go, and unistd comes in for linkat.

Tests should check that a package holds only its expected entries at every checkpoint, replacing the old check for ".Info.plist-" names. The failure-injection loop should stop at Checkpoint::recordWritten, because nothing can fail after the record is named. FailingFlush should gain a switch that answers EOPNOTSUPP for openUnnamed, so both paths run: a failing flush of the unnamed file, and a failing flush on the fallback path. Each should leave no file and let the store create again. A test should also confirm that an existing name yields EEXIST and keeps its contents.